When the catalogue start fails on the main window, the box and the log carry the same English sentence. One example is a composition rebuild that fails on the first try. Another is a damaged catalogue tree that has no named product with a choosable value. The box should give the reason in the window's language, through the program's text table, because the person at the window may not read English. The log line "The catalogue could not be started: …" should keep its English wording so that support can still read and search it.

Today the main-window tests treat the box text and the log as one string. In the damaged-catalogue cases, the test takes the box's text up to its first blank line and expects the log to hold "The catalogue could not be started: " followed by that same text. The rebuild test expects the box to begin with "The composition of the aggregate FEN24RB could not be built: no drawing today", a literal English sentence. That only holds while the reason is carried as one plain string and shown unchanged. Elsewhere in the project the database start is moving to a reason object that keeps an English form (platform::TReason with English()). Modules that fail after the start already show their reason in German in the box, while the log keeps its English line. The catalogue start on the main window needs the same split.

So the tests must pull the two texts apart. For the rebuild failure, the box should begin with the translated template for text 961223, filled with the aggregate code and the thrown message. I build the expectation with ui::FilledText(core::TradText(961223), "FEN24RB", "no drawing today"), so the test does not depend on the current language's wording. I capture the log around the HandleConfiguratorMessage call with a core::ScopedLogCapture in its own scope. There I check for the full English line "The catalogue could not be started: The composition of the aggregate FEN24RB could not be built: no drawing today". The halt check stays after the scope, unchanged.

For the damaged-catalogue table I don't want to rewrite every case. Most reasons probably have no translated text and stay as they are. I add an optional `logged` field to the case struct. When it is empty, the old rule applies and the box's first paragraph is the expected log text. When it is set, it gives the English wording. Only the O7_TREE case needs it, with the sentence about the catalogue tree holding no product named "Configuratore Fendrel" whose aggregate has a value to choose. I also add a streamed message to the log assertion so a failure prints what was expected.

One edge case is that the box's own check stays language-neutral. It still looks for the named parts "O7_TREE" and "Configuratore Fendrel" and for core::TradText(15201), whatever the language. The FilledText helper comes from ui/WindowText.h, so the test needs that include.

Production code has to change with this. The reason on the catalogue start path needs to carry both an English and a translated form. The texts for 961223 and for the tree reason need entries in the text table. The code that writes the log must use the English form, and the box must use the translated one. Those parts still need a look and may sit in other files.